Two accessibility helpers, one that gathers a window's accessible texts and one that checks whether the window is accessibly visible, each copy the same boilerplate. Both fetch the window's client IAccessible object, build the CHILDID_SELF variant, and release the object at the end. The duplication makes it easy for the two to drift apart, for example in how failure is reported or whether the object gets released, and every new query of this kind would copy it again. I want that plumbing written once, with both helpers behaving exactly as they do today.

Right now AccessibleTextsOf starts from TextOf(window), asks AccessibleObjectFromWindow for the OBJID_CLIENT IAccessible, and returns nullopt if that call fails or gives back a null object. Otherwise it builds a VT_I4 variant holding CHILDID_SELF, appends each of name, description and value that comes back S_OK and non-null, joined with " | ", and then releases the object. AccessiblyVisible repeats the same acquire step and the same self variant. It then reads get_accState and sets the optional only when the state is VT_I4, clearing the state variant and releasing the object afterwards. The acquire, self and release code is word for word the same in both.

I'll pull that shared part into a file-local helper in an anonymous namespace. It takes the window and a callback that receives the IAccessible pointer and the self variant. It returns false when no object comes back and true once the callback has run and the object has been released. I thought about a small RAII wrapper or CComPtr instead. But the two callers differ only in what they do while the object is live, and a callback keeps acquire and release in one place with no new type. std::function is cheap enough here, since these are one-off COM calls, but I need to make sure <functional> is included.

The two callers use the bool differently. AccessibleTextsOf has to keep returning nullopt when there is no object, so it checks the result and returns `all` only on success. AccessiblyVisible already starts its optional empty and fills it only inside the state read. So it can ignore the return value: no object and an unreadable state both still give nullopt. Inside the callbacks, the per-getter SysFreeString and the VariantInit/VariantClear pairing stay as they are. The self variant is passed by value, which matches how the getters take it.

Edge cases don't change. A null object with a successful HRESULT still counts as failure. Release runs exactly once on the success path and never on the failure path. The callbacks capture by reference, which is fine because the helper runs them synchronously before returning. If a getter inside a callback threw, the object would leak, but COM getters don't throw and the old code had the same exposure.

For tests, I want to pin the existing contracts. AccessibleTextsOf should still begin with the window text and add " | "-separated pieces only for getters that return S_OK with text. Both functions should return nullopt for a window that yields no accessible object, for example an invalid HWND. AccessiblyVisible should give true for a shown window and false where the object reports STATE_SYSTEM_INVISIBLE.